The server window is a modeless dialog over the main window. It always opens centred, where it covers the middle of the game view. It needs a way to be placed elsewhere, for example near a corner, and the user should still be able to move it from there. Its log list also never follows new lines. When the program selects the newest row, that row should scroll into view. A row the user clicks while it is already visible should not make the list jump.

Today `DrawDialog` has two paths. A fill dialog covers the display. Any other dialog is positioned at the centre of the display with a 0.5 pivot under `ImGuiCond_Appearing`, and that same branch also sets the width constraint and `AlwaysAutoResize`. I will give `Dialog` a placed flag with x and y, set by a new `SetDialogPosition`. When the flag is set, the window's top-left goes at that point, still under `ImGuiCond_Appearing`, so the user can drag it afterwards. To keep this change small, I will pull the width and auto-resize setup out into its own `!fill` block. Otherwise I would have to duplicate it in the placed branch. The test should place dialog 900 near the bottom-right of a 320-wide view and check two pixels: the middle stays the bare background colour, and the corner does not.

In `DrawList`, nothing scrolls a selected row into view. I will add a flag on `Control` that `SelectItem` sets whenever it selects a real row. The drawing clears the flag once it reaches the selected row. Because drawing takes a const `Control&`, the flag has to be mutable. The drawing calls `SetScrollHereY(1.0f)` only when the item is not already visible. That rule keeps a click on a visible row from moving the list, and it pins a log's newest line to the bottom. Probably a user click does not go through `SelectItem` anyway, but the visibility check protects against that case too. A separate fix is needed as well: frame-0 input statements that are still pending should reach a modeless dialog that opens later. That fix has its own test.